Some comments in the test file for the single-instance guard run long and repeat what the code already says. Examples are the comment above sendUntilClosed and the one above starts_data, and the same goes for the fuzz target's header. Each should be cut to a shorter one or two lines that still give the behaviour a reader needs, so the tests are quicker to read.

Two comments here are verbose. The one above sendUntilClosed spends two lines saying that it sends what it can of `bytes` to the guard at `path`, as a start does, until the guard closes the connection, and that it returns how many bytes got in or -1. The one above starts_data spends three lines on what a later start does: it hands over to the user's own copy, removes nothing, or ends saying why. It also describes how the copy reads a request: it takes "OPEN " and UTF-8 within 1 KiB, drops the rest unread, and keeps only the latest request while starting. The fuzz target header elsewhere is getting the same tightening, so this fits a general pass over comments.

No code changes, only wording. The risk is losing facts, so I keep each one: the -1 return, closing as the signal, the "OPEN " prefix, UTF-8, the 1 KiB bound, the unread remainder, and keeping only the latest request. I drop the parenthetical about the empty dialog for an overlong link. The test data rows probably still express that case, but I should check. Nothing needs a new test. The build and the existing starts cases should pass unchanged.